What a control tells screen readers is decided today in one central accessibility module, which guesses from outside what kind of control it is looking at. For example, it checks whether the widget is a Qt line edit. Adding a control, a role, a checked state or a list of items means editing that module. Each control class should instead describe itself: its role, name, description, checked state, press behaviour and items. Frames should keep being able to give a single label a different role.

Right now `TControl::UpdateAccessibleTexts` only acts when `qobject_cast<QLineEdit*>` succeeds on the widget. It then pushes the results of the free `AccessibleName(*this)` and `AccessibleDescription(*this)` from platform/Accessibility.h. The frames set roles through a free `SetAccessibleRole(control, role)`. So the knowledge of which classes are buttons, lists, radio buttons or windows sits outside the classes, and the edit-box special case is keyed to a Qt type rather than to the control.

I want that knowledge on `TControl` as virtuals. Each class reports its own role, with `Client` as the fallback, and an optional per-instance role wins over it. That lets KwForm's caption label become a title bar and the transparent labels act as buttons. The edit box says its widget's own interface speaks for it, and that flag replaces the QLineEdit cast. The list box exposes its lines, and the radio button reports checked and treats a press as checking. The name is the caption with accelerator marks removed and trimmed, else the hint's short part, else the long part. The description is the long part. Stripping accelerators is shared with `TLabel::TextSize`, so I take it from Painting.h rather than keep a second copy. An escaped "&&" must survive as a single "&".

Callers in KwAuthor and KwForm move to the member setter. The accessible interface in Accessibility.h probably has to be rewritten to ask the control through these hooks, and that still needs a look. Tests should pin these behaviours:
- "&Open" is named "Open".
- An empty caption falls back to the short hint, then to the long hint.
- An edit box's widget carries the name and description.
- An instance role overrides the class role.
- A radio button press checks it.